Many screens declare their own private numeric IDs for message boxes and resource strings, such as 435, 436 and 439 for input validation, or 626 and 627 for file-dialog filters. The same number shows up under different local names in different files, and a bare number says nothing about the text the user will see. Reviewers cannot tell whether the right message is used, and the copies can drift apart. Every message and string lookup should use one shared, descriptively named set of IDs, and each dialog must keep showing exactly the text it shows today.

In the IFU settings editor, the anonymous namespace holds a block of constexpr long values: kMsgEmpty, kMsgNotNumber, kMsgRange, kMsgInitialize, kMsgConfirmArea, kMsgAreaWritten, kMsgFileWritten, kMsgFileSaved, kMsgBadFile, kMsgFileTooLarge, kTextOpenFilter and kTextSaveFilter. Each one is passed straight to fnkMessageBox or fncFenwickLoadResString. checkInput uses three of them for empty, non-numeric and out-of-range input. The range message takes the box limits as two extra arguments. confirmChange and initialize ask yes/no questions. ok, loadFile and saveFile report their outcome. askSavePath and askOpenPath load the dialog filters.

The bank routines also define kMsgNotNumber = 436 and kMsgRange = 439, so the same IDs are copied across files. The local names also describe the caller's situation, not the message text. In the bank panel, for example, 481 is called kMsgEmptyName, but it is shown when the path contains "/.ini" or "\.ini". A reader cannot tell from such a name what the user reads. So I'll move all of these to a shared header, lang/message_ids.h, in a msg namespace, with names taken from the message text: msg::kNoValueEntered, msg::kEnterANumber, msg::kEnterAValueFrom, msg::kAreaSettingsChangedWrite, msg::kUnitBackToFactorySettings, msg::kSettingsFileFilter and so on. Then both validation paths use msg::kEnterANumber and msg::kEnterAValueFrom, and a wrong pairing shows up in review.

An obvious alternative would be to keep the local constants and just rename them. That would still leave duplicate numeric definitions in each file, and nothing would keep them in step. Moving the numbers into message-ID enums scoped to each screen has the same flaw. One central table is the only option that removes the copies. I'll keep the IDs as plain named constants whose type still passes to fnkMessageBox and fncFenwickLoadResString as it does now, so call sites change only the identifier. kAirParticleType is not a message ID, so it stays local.

The main risk is a wrong mapping. Each shared constant has to carry exactly the number the local one had: 435, 436, 439, 2702–2707, 1995, 626 and 627 here. I need to check each one in the header rather than trust the new name. The two filters are easy to swap. The save dialog's filter becomes kSettingsOrAllFilesFilter and the open dialog's becomes kSettingsFileFilter, and I have to confirm those match 627 and 626. The extra arguments (the path for the too-large message, the two vbStr limits for the range message) and the button and icon flags stay exactly as they are.

The same cleanup has to happen in the other files that carry private ID blocks. In the graph application screen, kMsgAskLoad, kTextLoadTitle, kTextDatFilter, kTextUnitNone and the rest go. The bank routines and the bank panel model also need it. Each file includes the shared header and removes its local definitions. There are probably more files with such blocks, and I should search for remaining `constexpr long kMsg` and `kText` declarations. If a local name lingers next to the shared one, the duplication returns.

A test should pin the numbers: for every shared constant used here, assert it equals the value it replaces (kEnterANumber is 436, kEnterAValueFrom is 439, kSettingsFileFilter is 626, and so on). If the message-box service can be stubbed, a behavioural test should run checkInput with an empty box, a non-numeric box and an out-of-range box. It should check that the recorded message ID and the formatted limit arguments are the same as before.